The brace initialisers for the module tables and headers in the visualisation plugins, including the test probe plugin, don't match the project's formatting style. There's no space inside the braces, and the continuation lines align differently. They should be made consistent so formatter runs stop producing noise. Behaviour must not change.

The probe plugin's `modules` array holds three `TinyVisModule` entries: "Failing module", "Counting module" and "Empty module". Each is written with designated initialisers packed against the braces, and continuation lines are aligned one column past the opening brace. The `TinyVisHeader` initialiser `{7, "Probe", GetModule}` uses the same tight style. The visualisation library with the spectrum analyser and waveform scope has the same layout, so this is probably what a formatter produces with spaces-in-braces turned off. I want the spaced style with a four-space continuation indent applied everywhere.

This is purely whitespace. Field values, order, the array length that `GetModule` indexes, and the header contents all stay identical. I'll reformat every initialiser of this shape rather than hand-edit one file, so the style doesn't drift again. Other plugin sources probably need a look for the same pattern. No new test is needed. The existing probe tests covering the failing init, the counting callbacks and the empty module should pass unchanged. That confirms nothing semantic moved.